When no sound card can be opened, the audio playback output still initialises successfully. It accepts blocks and tries to open the card again for every block it is given. If that open keeps failing, the failure is logged every time. Playback should fail at initialisation when no device opens for the configured format. If a card disappears later, the failure should be logged once instead of once per block.

Today CSoundCardPlay only opens SDL when Start runs, and Start is reached from the play thread. CAudioPlay::Init acquires SDL and starts the play thread, so it succeeds even on a machine with no usable card. After that, every due block calls Start. Start builds an SDL_AudioSpec and calls CSdlAudio::Open, which fails and presumably logs each time. I'll add CheckDevice, called once from Init after Acquire. It opens a device for the current format and closes it again straight away, returning whether the open worked, and returns true if a device is already open. I'd rather check at Init than make Start's first failure fatal, because Start is also the retry path after a format change or a lost card, and those cases must keep retrying.

To keep the two opens consistent, I'll move the spec construction into WantedSpecLocked, which both CheckDevice and Start use. Start still retries on every block. A new m_bOpenFailed flag records that the last open failed, and Start passes !m_bOpenFailed to CSdlAudio::Open so that only the first failure in a run is logged. That means Open needs a log-or-not argument, and I still need to check how that argument behaves inside Open. The header comment about call order must now list CheckDevice first, called at creation. A test should pin down three things: Init returns false when no device opens, repeated failed Starts produce one log entry, and logging starts again after a successful open.